The canvas has no way to select items. The user cannot pick several lines or markers, move them with the arrow keys, or run commands on them such as duplicate, delete, align, copy or select all. The canvas also never takes keyboard focus. We want a selection made with Shift+click or a rubber band. Commands should act on that selection. A run of arrow nudges should undo as one step, and copy should take only the selected items.

Right now the main panel builds a plain SurfaceView with Qt::NoFocus, so key presses never reach the canvas. After every change, expressionChanged marks the tracker and records a brand-new history step. That means a run of arrow-key nudges would fill the undo history one pixel at a time. My plan is to swap in a canvas view that can take focus and draw a focus mark. I'll give the panel a selection object, created after connectControls, and then set up keyboard access. expressionChanged gets an extendsLastStep flag that defaults to false, so every existing caller keeps its behaviour. recordHistoryStep passes the flag on, and with it set it calls history.extendLast instead of record. That folds a nudge run into one undo step and leaves the undo model itself alone. Doing it this way is simpler than collecting the moves and committing them later.

The edge case is expressionReplaced. New or Open replaces the tables, so the selected rows would point at items that no longer exist. The selection has to be cleared there. Other places need updates too. updateEditMenu should refresh the selection's actions. Copy should encode only the selected items, and paste should select what it appended. Tests should check that the selection only ever holds live items and that the undo history still matches the expression between actions. Incremental repaint should still equal a full repaint with selection clicks, bands, arrows and commands mixed in.